The loop that writes all of a buffer to an open file descriptor, retrying after EINTR and short writes, is copied into both the atomic file writer and WriteWhole. Keep one copy so a fix or change to that logic reaches both places.

WriteWhole opens the path with O_EXCL and then runs its own loop. The loop calls write, continues on EINTR, stops on any other error or on a zero return, and finally compares the count written against the size. WriteFileAtomically, in the user_files code, has the same loop word for word after mkostemps. I am moving the loop into one helper in user_files, WriteAll(int fd, std::string_view bytes), declared in its header next to WriteFileAtomically. It returns false as soon as write gives n <= 0 other than for EINTR, so errno still holds the cause when the caller builds its message with Errno. That means no call may come between the failure and the Errno call. I take string_view so a caller does not have to build a std::string.

This file then includes platform/desktop/user_files.h. WriteWhole's behaviour stays the same: the same message on a failed write, fsync only after a full write, and close always runs. A test should check that a whole buffer reaches the file, and that an empty buffer returns true without calling write.